The switch in CombineBytes puts each case label, its Loop call and its break on one line. This breaks the project's formatting style, and the test tables for the bit-field tests are also misaligned. I want the code reformatted to match what the formatter produces, so style checks pass and later diffs stay clean. Behaviour must not change.

CombineBytes switches on the TLogicOp value. For each of loAND, loOR, loXOR, loANDNot, loORNot and loXORNot, it calls Loop with a lambda that combines two unsigned bytes. Each case is written compactly, with the label, the call and the break on a single line. The code is correct, but the layout is not what the formatter would produce. The formatter would put the statement and the break on their own lines under each label, and the compact form probably makes a style check fail. I am only reformatting. The lambdas, the order of the cases and the cast to uint8_t inside Loop stay exactly as they are. I won't fold the cases into a table or a helper, because that would be a logic change in what should be a purely cosmetic edit.

The same formatter pass realigns the initialiser tables in the BitFld tests, CombineWithEveryOperation and RandomFillSetsExactlyNBits. Their contents and expected bit sets stay the same. No new test is needed. The existing tests, including the one that runs every operation, should still pass unchanged, and that is enough to show behaviour is preserved.